The kit tests spell out the sibling file name where an unreadable kit file is set aside ("VelzorTrial.settings.unreadable") in several places. They also copy the same steps again and again: reading a file's bytes into a memory block, and saving a kit by typing a name into the kit name editor and then calling savingKits. Small private copies of these steps sit in separate fixtures. I want each of these to live in one shared place. Then a rename or a change in how a save is driven touches one spot, and the tests say what they check instead of how.

At present the tests build the kept-aside location inline in several tests and in the fixture's expect-listed-kits check, always as home.kitFile().getSiblingFile with the literal name. Reading bytes is done three ways: KitsTest has fileBytes, KitFileDurability has its own bytesAt, and some tests declare a MemoryBlock and call loadFileAsData directly. Saving is done by setText followed by savingKits, in the fixture's save, in the durability tests' lambdas and writer setup, and in an editor test. I'll use shared helpers instead: a keptAsideKitFile on the test home, a free bytesIn, and a saveKitIn that takes any processor instance. Shared helpers beat another fixture method because the durability tests drive second instances (a writer, two instances saving in turn) that the fixture's save cannot reach, and the editor test is outside KitsTest. I'll also take bytesOf out of the kits header so it can probably sit alongside these.

There are some edge cases to keep. One test asserted the result of loadFileAsData. To keep that guard, I'll assert existsAsFile on the aside file first and then compare bytesIn with the contents. The damaged-files test ignored the load result. bytesIn should therefore give an empty block for a missing file, as loadFileAsData into a fresh block did before. The editor test called setText without the false argument, while the others passed false. I still need to check that saveKitIn's notification choice does not change what that test observes.

Nothing should change in behaviour, so the existing tests are the check. They should still pin down that an unreadable or non-file entry is set aside byte for byte or by kind, that a file with a byte order mark leaves no aside file, and that a failed write leaves the kit file unchanged.